Reading and writing label files goes through a catch-all application singleton, and the debug output can't be filtered per area. That makes the box list and its neighbours hard to test or reuse on their own. Code should depend only on what it actually uses. It should also log under a named category so I/O chatter can be switched on or off by itself.

BBoxList currently reaches for Utils::instance() to write its YOLO text in saveTxtFile and to read it in loadTxtFile. It logs the function name and path with plain qDebug. That ties a small model class to the whole app-level singleton just for two file helpers. The same pattern shows up in the image list, COCO import and conversion code, which are being regrouped into formats, checks and images folders. So I'm moving the file helpers to a stateless FileIo in formats/fileio.h and calling FileIo::writeFile and FileIo::readFile directly. The include for yololabelfile.h becomes boxes/yololabelfile.h to match the folder layout. The two debug lines go to qCDebug(lcIo) from app/logging.h.

Behaviour should stay identical. saveTxtFile still returns false on a failed write, before m_lastReadWhole is set. loadTxtFile still ignores the read result and parses whatever bytes came back. A test should pin that a failed write leaves the list untouched and returns false, and that a save-then-load round trip reproduces the boxes. Remaining Utils callers elsewhere still need a look.